Reading a text file off disk and decoding it is written out by hand in several places. This file has its own private helper for it, and the homepage wizard, template importer and script importer each repeat the same read-then-decode steps with their own size limits. I want one shared way to read a text file so that every caller behaves the same way and the logic is kept in one place.

Right now this file has a local helper, ReadDocumentFile, and OpenFileAsNewDocument calls it. The helper calls ReadRegularFile with kDocumentSizeCap, returns nothing if the read fails, and otherwise passes the bytes to DecodeTextFile along with the format it should fill in. Other places repeat this almost exactly. The homepage wizard's ImportText checks read.ok() and then decodes. The script importer does the same but uses kSmallFileSizeCap. The template opener decodes whatever bytes come back, even when the read fails.

I'm moving this into the text-file module as ReadTextFile, which takes the path, an optional format pointer, and a maxBytes limit that defaults to kDocumentSizeCap. Having each caller keep its own copy is the alternative, and that is how the copies already drift apart. Here, the local helper goes away, and the call passes &format so the detected encoding still gets back to the caller. Empty input and failed reads should work the same as before. The template opener uses value_or(QString()), so a missing template still opens as an empty document.

Tests should cover three cases:
- A file over the size limit returns nothing.
- A missing file returns nothing and is not created.
- A readable file gives the same text and format that DecodeTextFile would give.